Importing a notes exchange file has two faults. The file is only read off the GUI thread. The parse and merge into the user's data then run on the GUI thread, so a large file freezes the window with no progress shown and no way to cancel. There is also a gap between checking that the path is a regular file and opening it. If the path is replaced by a pipe in that gap, the reading thread hangs. The import should run entirely in the background and show how many entries are done out of how many. Choosing "import notes" again while one is running should offer to stop it. Closing the window should stop it too. A stopped import should say that it stopped. The path should be opened once and checked as the opened file.

Today `read` calls `::stat` on the path, refuses anything that is not a regular file or is larger than `maxBytes`, and then opens the same path again through QFile. The name is checked, but the file opened is whatever the name points to at the moment of opening. If the path becomes a FIFO between the two calls, the QFile open waits for a writer, or the read blocks, and the worker thread is stuck. I want to open the path only once, with O_NONBLOCK so that opening a pipe cannot wait. I also want O_CLOEXEC. Then I run `fstat` on that descriptor and reject anything that is not S_ISREG or is over the size bound, closing the fd on each refusal. A descriptor that passes goes to QFile with AutoCloseHandle, so QFile owns it from then on. A failed open reports `qt_error_string(errno)`, which replaces the old trick of opening a missing file just to get its error string. The existing read of `maxBytes + 1`, used to spot a file that grew after it was measured, stays as it is.

The second problem is that `start` runs `lib->importUserNotes` in the GUI callback. A file with tens of thousands of notes blocks the event loop. I'm moving the read, the parse, the merge and the building of the alert text into a function `run(Library&, path, ImportControl)` that can be called from any thread. It returns a `Read` with no bytes and just the alert's title and text. The GUI continuation then only shows that alert. This relies on `Library::importUserNotes` taking an `ImportControl` with a stop flag and a progress callback, and on `ImportCounts` carrying a `stopped` field. Both are in the Library change, and I still need to check that the Library is safe to write from the worker. The title becomes "import stopped" when the merge was stopped. Per the test, it should then have written nothing.

Cancelling needs shared state between the GUI and the worker. I use a `shared_ptr<std::atomic<bool>>` for that. A function-static `weak_ptr` records the running import. If it still locks when the command is chosen again, I ask with `Dialogs::choose`, offering "stop import" or "continue", and set the flag on the first choice. A weak pointer clears itself once the job drops its copy, so no explicit reset is needed. I prefer this to a member or global bool, which would have to be cleared on every exit path. The window's `destroyed` signal sets the same flag through a weak pointer, so a window that closes stops its import between two entries.

Progress goes out through an optional `Progress` callback given as (done, total). The worker posts each report to the GUI with `GuiJob::post` against a QPointer guard, so nothing is sent to a window that no longer exists. When the job finishes, however it ended, the completion callback calls `progress(0, 0)`, and then the alert is shown.

In the main window, `importNotes` passes a callback that writes "importing notes: done / total" into the search field's placeholder, the same place index builds report. On (0, 0) it restores the placeholder by calling `setSearchMode(searchMode())`. It captures a QPointer to the controller. The header now includes `core/Library.h` because it needs `ImportControl`.

Tests should do two things. First, import a file with many notes, ask again, choose stop, and check that no notes were added, that the alert says the import stopped, and that the placeholder showed progress and then went back to what it was. Second, keep the existing refusal cases: a pipe, a directory, and an oversized file must still be refused with their reasons, and a pipe in particular must not hang.